Reports built from the record server go wrong when several stations test at once. Their records come out in a single cross-tab, and runs that start in the same second get merged into one group with one continuous step count, even though they are different runs, often from different stations. The report also never says which station produced a row. Each server run should form its own group, with step numbering starting again for it, and the report should show each row's station next to its date-time. Reports made from local record files should look exactly as they do now.

The cross-tab is built by ReportCrossTab::fromRecords. It starts a new group whenever the DateTime text changes, writes a header row holding that date-time, and numbers the steps within the group. Its columns are the stored column names without Delay: DateTime, SetVoltage, SetCurrent, TestOption, RealValue, MaxValue, MinValue, Pass. That works for local record files, where one station writes one file and a run is identified by its start second. A server query can return records from many stations. Two runs that start in the same second share a DateTime, so they fall into one group, and the numbering carries on across both, for example 1 to 4 where it should read 1, 2 and then 1, 2.

A StoredRecord from the server carries a RunKey and a Station. The RunKey is the real identity of a run, so I want the group boundary to follow RunKey whenever records have one, and to fall back to the DateTime text when they don't. I considered using the pair of DateTime and Station as the boundary. I'm not taking it, because the run key already identifies the run exactly, and a date-and-station pair would still merge two short runs if a station ever managed two in one second. The header row stays the date-time, so two groups from the same second get identical headers one after the other. That is correct: they are separate runs that simply started together.

For the station, server records should get a Station column placed directly after DateTime. That puts SetVoltage at index 2 instead of 1. Local records keep exactly the current column list, and the existing columnsAreTheColumnNamesWithoutDelay test already pins that list. The query window is also placing its station column beside the date-time, so the printed cross-tab and the grid will match.

Moving the columns breaks an assumption in the test helper. outline currently reads row.at(1) as the voltage. Once Station can sit at index 1, that silently becomes the station name. So outline has to look up the SetVoltage column by name through columns().indexOf and read that cell. Header rows presumably still hold an empty cell there, which is why the expected lines end in a bare slash.

For the tests, groupsAndNumbering_data gets a runs column. It stays empty for the existing file-style rows, so those cases keep checking the old behaviour unchanged. When it is filled, each record gets that RunKey and a Station derived from it. One new row has four records in one second, two per run id, and expects two groups numbered 1, 2 and 1, 2. Another has two single-step records in one second with different run ids, and expects two groups of one step each. Both new rows are ones a pure timestamp grouping would fail.

A separate test, serverRecordsShowTheirStation, builds one record with a Station and a RunKey. It checks that the columns include Station in second place and that the first data row, which comes after the header row, holds that station in column 1. Anything that indexes the cross-tab by a fixed column number, such as printing or preview code, probably needs a look to make sure it also looks columns up by name.